On the team-comparison screen, a long club name in the own-club or opponent box is drawn at full length. It runs past the box's right edge and can collide with whatever lies beyond it. Each name should be shortened so it stays inside its box, leaving the same gap on the right as the name's inset on the left. This keeps the boxes readable when leagues have long club names.

Right now drawPanels passes own->getName() and opponentName straight to teamBox::drawText. The text starts at boxNameDx from the left in font 3, and nothing limits its width. Both boxes use the same boxWidth, so one room value works for both: boxWidth minus twice boxNameDx, which gives the right edge the same margin as the left. The other screens being fixed the same way use fitToWidth, so I'll use it here too rather than clipping at the box edge. Clipping would cut a glyph in half. Sizing the box to the name would break the layout that boxPlaces fixes.

drawPanels is const and runs on every pass, so I don't want to measure text there. rebuildSelection already recreates both boxes and sets the opponent team, so I'll compute ownBoxName and opponentBoxName there and keep them as members, which the header needs to declare. If store->ownClub is null, ownBoxName is empty. The draw call is guarded by own anyway. The opponent name is fitted from opponentName, and I should probably check that opponentName is already current when rebuildSelection runs, or the cached text will be stale. A test should check three cases: a name wider than boxNameRoom gets shortened to fit, a short name is drawn unchanged, and a missing own club doesn't crash.